Two tests in the project-run suite repeat the same opening almost word for word. "StackOverflowInACallbackIsARuntimeError" and "CallbackOfTheWrongParameterCountIsNamed" each start a headless project and wait for "Function call failed.". Each then sends SIGTERM, finishes the run, and checks that it ends with exit code 0 and exactly one "[|] VM runtime error, execution stopped." line. Only the project file and the checks that follow differ. I want that shared sequence written once, so the next failed-call test is short and the tests cannot quietly drift apart. What each test checks, and how a failure is reported, must not change.

Both tests today make a TempDir, build a TavrinProcess on HeadlessProject("recurse.zgp") or HeadlessProject("wrongcount.zgp") and assert that it started. They then assert that "Function call failed." arrives, printing SoFar() if it does not. After that they signal SIGTERM, take the TavrinRun from Finish() and expect exit code 0 and one "[|] VM runtime error, execution stopped." line. The rest of each test is its own: the stack-overflow trace lines in one, the wrong-parameter-count message and the absence of "[|]     -> " lines in the other.

I will pull that common part into a free function that takes the project name. The obvious shape would return the TavrinRun, but gtest's ASSERT_ macros only work in a function that returns void. So the helper fills a TavrinRun passed by reference instead. Its comment states the contract: the run ends normally, with one runtime error reported. A fixture is another option, but these are plain TEST cases, and a function is enough.

Any fatal failure inside the helper, a failed Started() or a missed wait, only returns from the helper. The test itself would go on and check an empty run. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed fatally. The exit-code and error-count checks stay EXPECT_ in the helper. When one of them fails, the test still runs its own checks on the run it got, as it does now. The exit-code and error-count failure messages still print the run's text. One thing needs a look: the caller now default-constructs a TavrinRun and the helper assigns to it. That only builds if TavrinRun is default-constructible and copy- or move-assignable. Each caller's run also stops being const.

No product behaviour changes, so no new test is needed. The two rewritten tests must still pass with the same checks. Both should still stop early, with the output printed, if the project never reports "Function call failed.".